Building a printout or PDF currently fills shared global tables on the fMaindb object. Printing and PDF export only work after that global has been created, and tests have to construct it. Each report should instead gather its own tables, with no global state involved.

Right now FillReportTables clears fMaindb->myAdo and fMaindb->myMain, then asks each printed editor window to call FillReportRows(). Each window appends straight into those global tables. currentReport() then reads the same globals to build the TReportRenderer. Because of this, the print path depends on fMaindb existing, and the test has to create a TfMaindb in initTestCase and delete it in cleanupTestCase. The data also lives on after a print, so two reports can share it.

I'll have FillReportTables build a local table set and return it by value. fillFrom passes that set into FillReportRows(tables) on each window, whether it is open or made hidden. A helper, reportOf(document), then fills the tables and builds the renderer, so SaveReportPdf and PrintReport can no longer forget to fill them first. I'm not keeping the globals as a fallback, because that would leave two sources of truth.

The types get neutral names: TReportHeader, TReportRows and so on. The TEditorWindow virtual changes signature, so every override has to change with it, at least KeyFun and OptFun, and probably others. Their Maindb includes go away. Tests should check that truncation to field lengths still holds and that nothing needs fMaindb anymore.